In the sidebar, the "App Block List" entry (item 2) opens only a placeholder screen. Users cannot see their installed applications there, and they cannot pick which ones to block. Clicking that entry should open the real Block Apps screen, filled with the installed applications. The screen must use the same application blocker the rest of the app uses, so that choices made there take effect. Apps stored as blocked should also be closed from launch on, even if the user never opens that screen.

Today `btnProtectionOnOffTapped` handles case 2 by calling `showController(blockAppsVC, ...)` with a lambda that builds a `PlaceholderScreen` titled "App Block List". The sidebar gets only a `PinGate`, so it has no blocker to pass to a real screen. To build the Block Apps screen, the sidebar needs the `ApplicationBlocker`. I will add it to the `SidebarViewController` constructor and store it as `m_blocker`. `SplitViewController` has to take the blocker and pass it through; its new parameter defaults to nullptr, so existing callers still compile. The sidebar must also tolerate a null blocker.

The catalogue of installed apps comes from `buildApplicationCatalogue()`. I want to read it once, when the sidebar is built, and keep it in a public `wholeData` list. Reading it on every click would mean rereading the desktop entries each time. For case 2, I will not go through the generic `showController` helper, because I need to call `setWholeData` on the screen each time it is shown. So I create `BlockAppsViewController` with the gate and the blocker only if `blockAppsVC` is null. I push the data only when the list is non-empty, so a missing blocker leaves the screen as it is. Then I emit `showDetail` myself.

Apart from the screen, the delegate should connect the workspace's `applicationActivated` signal. For each stored entry whose name matches exactly, it asks the blocker to block that app. Tests should cover this: a name stored twice gets two close requests, and a name that differs only by case gets none. The sidebar test row for item 2 should now expect `BlockAppsViewController` instead of `PlaceholderScreen`.